When the slides of a presentation convert fine but the flat copy that carries the speaker notes cannot be made, or is cut off partway, the whole file is refused. That copy holds only the notes and slide colours, so losing it should not stop anyone from showing the slides. Such a file should open with all its slides, no notes at all rather than a partial set, and a message saying the notes are missing. A file that simply is not a presentation, such as a text file, should still be refused with the usual not-loaded message.

Right now `PresentationLoader::load` asks the converter for a flat `fodp` copy after the PDF. Any result other than `DocumentConverter::Converted` fails with `notLoadedMessage()`. A copy that exists but that `FlatPresentation::read` cannot parse fails with `blockedMessage(4)`. So one missing or truncated notes source throws away slides that already printed to PDF. The existing comment explains the first check: anything the converter can print, plain text included, makes a PDF, and only a presentation makes a flat presentation. That argument only holds for the no-filter case. It does not cover a convert that failed for some other reason.

I want to narrow the refusal to `DocumentConverter::NoFilter`. That is the real sign the source is not a presentation. Every other loss, whether a failed convert or an unreadable copy, should return true with `message` set to `blockedMessage(4)` and leave `notes` and `colours` unset. I could keep whatever `read` managed before a cut. I don't, because a cut in the last slide would then show notes for some slides and silently none for the rest. All or nothing is clearer, and the message already says the notes are gone. The temporary `notesPath` must still be removed on every path, including the new success-with-message one, so no `.fodp` is left in the cache.

The test file needs rearranging to match. In `failuresLeaveNoCacheFiles`, the "not a presentation" row can no longer use the fake converter's `nonotes` mode. That mode presumably now models a non-filter failure, so I need a mode that behaves like a text file. I also want a row against real LibreOffice, skipped with `QSKIP` when `soffice` is not on the path, to confirm that a real text file still gets `notLoadedMessage()`. The "cut-off flat copy" row leaves that table, because it is no longer a failure.

A new data-driven test, `lostNotesSourceOpensSlides`, should cover both `nonotes` and `badnotes`. It should pin down several things. The box text is exactly `blockedMessage(4)`, and one tab opens with all 3 pages. The notes are three empty strings, not a partial set. The colours fall back to `#ffffff` for every slide. No `.fodp` file remains below the cache dir. Whether other callers of `load` handle a true return that carries a message still needs a look.